In ChildProcess::start, the continuation lines of the two ternary expressions that pick the output and error handles are indented one column too far, so the colon does not line up under its condition. The file should match the project's formatting so formatter checks stay clean.

In the block that sets up child-process handles, out and err are chosen by a ternary. If the stream setup is StreamSetup::usual, open_output is called on the matching path. Otherwise stream_handle is called. Each result is passed to noting_error together with &error. The ": stream_handle(...)" continuation in both expressions sits one column right of where the formatter aligns it. This is a whitespace problem only. The code behaves correctly.

I will move each colon line one column left and leave everything else alone. Rewriting the expressions as if/else, or pulling them into named locals, would be a bigger change than a spacing error warrants. Behaviour does not change. I only need to rerun the formatter check, and probably the build, to confirm the result is clean. No behavioural test is needed.